Command buttons currently draw their labels in all capitals, so "Show Demos" appears as "SHOW DEMOS". The buttons should show the words exactly as the user reads them elsewhere, letter case included, not a restyled spelling. The art should match the text it names.

Right now the Command pixmap builder takes the label and calls toUpper() on it before laying out the text. Every button therefore renders in capitals, whatever case the caller passed. The fix is to draw the label as given, binding text to the label itself. I'm not adding a flag or a second style. Callers already pass "Enable", "Disable", "Show Demos" and "Hide Demos" in the spelling they want, so keeping an uppercase path would only keep the mismatch. The sizing logic after the text is chosen (room, the starting pixel size of 15) stays as it is. Mixed case is usually a bit narrower than capitals, so fitting should still be fine, but that is worth a glance.

The test should check that case survives into the image. For each of the four labels, the image of the label as written must differ from the image of its uppercased form. Before the change both would render identically, because the builder uppercased everything. The existing test that each command reads differently stays as a neighbour.